A number box in the sales screen accepts only digits and a point. On a comma-locale keyboard, or on a keypad whose decimal key types a comma, the decimal mark is refused, so typing "1,5" enters 15. The box should accept a comma as the decimal mark and treat it as the point, so amounts come out right.

At present NumberEdit does two things. Its keyPressEvent filter uses allowed(), which passes only the digits and '.'. It also installs a QRegularExpressionValidator with the pattern [0-9.]*, which guards pastes, drops and insert(). A comma is refused by both, and the keystroke vanishes without notice. A user who types "1,5" ends up with "15", which is worse than a visible rejection. Allowing ',' in the regular expression would not fix this, because the text would keep a comma that the later number parsing probably reads as the point only by accident, or not at all.

I want a small QValidator subclass whose validate() turns every ',' in the input into '.'. It then returns Acceptable only if every character passes allowed(), and Invalid otherwise. allowed() also has to accept ',' so the key filter lets the key through to the validator. Like the old pattern, this does not enforce a single decimal mark, and an empty text stays acceptable. Tests should show three things: typing or pasting "1,5" gives "1.5", letters are still rejected, and a typed comma is not silently dropped.